A page from the network can open in the browser plug-in and stream content into the converter. The Zelmarin control inside that converter never learns the content came from the network, so it treats it like local content. Network origin should reach the control, and its network status should be readable back.

ZmTrojan is a DispatchObject over _ZmTrojan only. It forwards calls to the Zelmarin control held by its form through Zelmarin1(), and it relays the control's events to WndOwner. The manager already tracks networkContent_ for each item, and the Zelmarin control is gaining an IContentOrigin that passes the mark on to that manager. The plug-in, though, has no interface on the converter through which to say "this page is from the network". So I add IContentOrigin to ZmTrojan's bases and hand both methods straight to the control, in the same way controlCall does. I don't keep a flag of my own: the manager is gaining its hostNetwork_ and judges every item, so a second copy could drift.

When Zelmarin1() returns null, the helpers probably have to return an error and not dereference it. That still needs checking. The plug-in tests use a recording converter and gNetworkPage / gConverterNetwork. They should pin down three things. The mark must reach a converter before anything else when the page is from the network. A stream brought by a link, which a converter showing network content asked for, gets marked exactly once. Nothing is marked in any other case.